Importing a large spreadsheet currently copies every record again when the built records are appended to the store, and keeps the sheet's text alive until the end. That wastes memory on big imports. Built records should already be in the form the store keeps, so appending copies nothing.

Today buildRecords fills Built::records, a vector of ItemRecord values. appendImportedRecords then moves each one into store.append. The store probably holds records through shared pointers (RecordPtr), so each append still makes a new allocation and a second copy of every record at the moment memory use peaks. I will change Built::records to a vector of RecordPtr. buildRecords will wrap each finished record with std::make_shared<ItemRecord>, and the append loop will move the pointers across, so the store takes ownership without copying. The header now needs the recordstore.h include in place of the forward declaration, because it uses RecordPtr.

The other users need changes too. PreviewModel copied a slice with assign, so it will now dereference up to Rows pointers into its own value list. The command-line import can drop the SheetRead before appending, because the records hold their own text. It is worth checking that the added count is still read before built.records is cleared, and that appending leaves no null pointers behind. A test should check that the store's record count and contents match the sheet after an import, and that the preview still shows at most Rows rows.